The code in the virtual board's GPIO node and its neighbours doesn't follow one consistent style. Trailing comments use different spacing, some lines run past the column limit, and the opening brace of a function sits on a line by itself in some places. Bring this file in line with the project's formatter settings so that reviews stop filling up with whitespace noise. Behaviour must not change.

Under the project's formatter settings, three spots in this file come out differently. The trailing comment on the `mu` member has three spaces before `//`, and the formatter wants two. The `faults::check` guard in `gpioIoctl` sits on one line that is too long, so its `return logs::refuseIoctl(...)` has to drop to its own indented line. The third spot is the `kGpioNode` initializer, which needs more care. It is a positional table with one `NodeOps` slot per line or pair, and some slots carry a hand-aligned comment such as `// unmap`. If the formatter reflows it, that reading breaks. Rather than let it repack the table, I fence it with clang-format off and on markers and add a one-line note saying why it is exempt.

None of this touches logic. The refuse path in `gpioIoctl`, the fault check and `reset` all behave as before. The companion test, SPI and fixture files get the same treatment, with switch cases at the `switch` indentation and braces moved onto the signature line. So no new test is needed. The existing board tests, such as `EveryListedFaultPointFires` and the reset test, should still pass unchanged, and that is the check I care about.